The test helper that describes a Theora movie to build for the tests has a name that reads as though it were the format's specification, or an expected result to check against. It is really a set of building instructions: encoder settings, frame count, repeated frames, a custom pixel source, and hooks that damage or rearrange the stream. That makes the many tests that use it harder to read. The helper type, its variables and its comments should carry a name that says "how to make this movie". The same should happen to the similar layer-building helper in the image tests. No test's behaviour may change.

Right now `cinevra_test::MovieSpec` derives from `gen::TheoraSettings` and adds `frames`, the `repeats` map, an optional `source` callback, `patch_headers`, and the `other_stream_first` and `no_theora` switches. `EncodeMovie` and `SizedMovie` take or return it. In the Theora tests every local variable is called `spec`, and `StreamCase` has a `std::function<void(MovieSpec&)>` member, also called `spec`. That produces lines like `if (c.spec) c.spec(spec);`, which read poorly.

The problem is only the name. "Spec" in a codec test suite suggests the Theora specification, or a description of what the decoder must output. The struct is neither. It tells the generator how to build the input, including deliberately broken input such as a truncated setup header or a zeroed frame-rate field. "Recipe" says that directly, so I am renaming the type to `MovieRecipe` and every `spec` variable and parameter to `recipe`. The image tests have the same pattern in `KPTLayerSpec` and its `Solid` helper, so I am renaming that to `KPTLayerRecipe` at the same time to keep the vocabulary consistent across the suites.

I could add a `using MovieSpec = MovieRecipe;` alias and migrate gradually. The code gives no reason to: every use is in test code I can change in one go. An alias would leave two names for one thing, which is the confusion I am trying to remove. A full rename it is, with no aliases left behind.

The change touches several places. The header holds the struct and the `SizedMovie` and `EncodeMovie` declarations, and its comment on `SizedMovie` names the type ("the rest as MovieSpec has it"), so that text changes too. The generator source has `FillFrame`, `SizedMovie` and `EncodeMovie`. Then come the Theora playback tests, the moviedump tests, and the inline `EncodeSplitMovie` helper. In the Theora tests, the `StreamCase` member becomes `recipe`. The `patch` lambda factory's parameter and the lambdas' parameter types change as well. The short lambda parameter `s` can stay as it is. Default-constructed uses like `EncodeMovie(MovieSpec{})` become `MovieRecipe{}`.

There is one cosmetic edge. In `FillFrame` the nested ternary is column-aligned, and the longer `recipe.source` pushes the first branch out of line with the others. It still compiles and behaves the same, but the formatter will probably want to realign it, so I will check that. I also need to search the whole project for any remaining `MovieSpec` or `KPTLayerSpec`, including comments and any fixture or helper files I have not touched yet. That search matters because a stale name in a comment will not show up as a compile error.

No new test is needed, since behaviour must not change. The existing tests are the check. The size sweep, the stream cases (no Theora, damaged setup header, zero frame-rate fields), the read-failure cases, the timing tests, the repeated-frame test and the moviedump failures all build their input through the renamed type. They should compile and give exactly the results they gave before. The generator's output for a given recipe must be byte-for-byte what it was, because these tests compare against `ReferenceFrames` of the same bytes.